A problem's kind entry keeps the full text of its last problem, from its title to the next title. If a deck has one very long problem, for example a missing title that merges several problems, its whole text gets copied and held. Unusually long problems should not be kept as kinds, so memory stays bounded.

Right now, for each title, the loop skips leading lines that start with '*' and reads the two-character code after the span. It skips the problem only when too little text follows the span to hold a code, or when kinds_ already holds kMaxKinds entries and this code is new. Otherwise it assigns the entire problem string into k.text. The number of kinds is capped, but the size of each one is not. A single problem running to megabytes, perhaps because a title is missing, is copied whole and kept. A normal problem is a few hundred bytes, so I want a second limit next to kMaxKinds, around 16 KiB, and I skip any problem longer than that in the same continue.

I could truncate the text to the cap instead. But a kind's text is probably replayed later as a whole problem, so a cut-off copy would be worse than none. A skipped oversized problem also does not update its kind, so a code seen earlier keeps its earlier text and line. Tests should check three things. A problem exactly at the limit is kept, since the check is strictly greater than the limit. One byte over is dropped. The kinds_ cap on new codes still works as before.